The flight report PDF has to read cleanly in an ordinary PDF reader, not only in our own test parser. At present the height-over-distance chart's heading and its Y-axis label sit very close together, and the axis label starts to the left of the page margin. In the track table, the bold column headings crowd each other. A reader that extracts or selects text, such as pdftotext, can then run these items together. The report's title should also show correctly in a reader's title bar, including characters such as Å, an en dash or ✈.

In Hoyde_Avstand_Bilde the chart heading t.Bilde is drawn at Marg, topp - 14 in 12-point bold. The Y-axis label t.Akse_Y is drawn at Marg - 20, topp - 2 in 9 point. Since y counts from the top, the axis label sits only 12 points below a 12-point heading. It also starts 20 points left of the margin every other element respects, so it overlaps the heading's horizontal span. A text-extracting reader will probably merge the two into one garbled line. I will align both to Marg and separate them vertically. The heading goes to topp - 26 and the axis label to topp - 9, which leaves clear space between them and keeps the label next to the axis it names. Pushing the label further left would only put it at the page edge.

In Banetabell the six headers are right-aligned against hoyrekant = {22, 62, 108, 160, 200, 236} at 7.5 point bold, within each of two half-page blocks. The long Norwegian headings probably leave too little gap between neighbours. I keep the last edge at 236, so the rule under the headers and the block width stay as they are. I pull the inner edges in to {18, 54, 96, 144, 190} and drop the size to 7, using the same size both to measure the width and to draw. I still need to check that the data rows are placed against the same edges, so headers and numbers stay aligned.

The title bar problem lives in the PDF writer, not here. The title is currently squeezed through Cp1252, so ✈ is lost. It should be written as a UTF-16BE hex string with a byte-order mark. Invalid UTF-8 should fall back to the Cp1252 round trip, so "a\xFF" still yields a usable title.

For tests, a unit test should pin the exact /Title hex for "Å – ✈" and for "a\xFF". An end-to-end test should run the real pdftotext when it is installed. It should expect no stderr output and exactly two form feeds, meaning two pages. It should also find whole phrases such as the phase description, "Mål!", "36,776", "Åse" and "Side 2 av 2".